Saved alarm plans can be written out, but there is no way to bring one back into the editor, and nothing keeps what the altimeter itself holds so it can be backed up before an upload overwrites it. Loading a plan should replace the three switches and the whole alarm list, in the plan's order and even beyond 20 entries, while the serial number, firmware id and jump count stay the connected device's. Loading should do nothing before a first read. This matters because a plan from another device must not rewrite identity fields, and the device's last contents are needed for the backup.

Today AlarmProvider holds the edited settings in _settings, with the alarms in a shared list _alarms, and it keeps the bytes last read from or sent to the device in _deviceMessage. hasUnsentChanges compares createMessageFromSettings against those bytes, so the store already knows what the device holds, but only as raw bytes. I want two things on top of that: a deviceSettings accessor that decodes _deviceMessage into a DeviceSettings (header plus slots, with its own alarm list), returning nothing when no read has happened; and an applyPlan that takes an AlarmPlan into the editor.

For applyPlan I copy the current settings and overwrite only metricUnits, climbBeeps and hardDeckSpeedHigh from the plan. I could instead build fresh settings from the plan, since the plan carries serialNumber, firmwareId and jumpCount too, but those describe whichever altimeter the plan was saved from and must stay the connected device's. The alarms go into the existing list with *_alarms = plan.alarms rather than a new pointer, so settings().alarms remains the same list the rest of the editor shares. The selection is reset because old indices mean nothing in a new list, and listeners are notified exactly once. When _settings is empty, before any read, it returns at once and notifies no one.

The edge cases are the ones worth pinning down. A plan may hold more alarms than there are slots; the editor should keep all of them, and only an upload trims to kSlotCount, which is what noteSent then records as the device's. Applying must not touch _deviceMessage, so deviceSettings still reports the alarms that were read until something is sent. Applying the plan of the device's own contents, via PlanFile::planOf(deviceSettings), should leave nothing unsent, which checks that the encoding round-trips. The upload path in the settings upload page then needs deviceSettings to save a backup before sending and to ask whether to upload anyway when the backup fails; that wiring lives there, not in the store.

In the tests I load an image with two alarms and the fixture's serial 0x1234, firmware 01 AB 00 FF and jump count 321, select one alarm, and apply a plan with flipped switches, 21 alarms and different identity fields. I check one notification, unchanged identity fields, the new switches and alarms, the shared list pointer, a cleared selection, unsent changes, and that deviceSettings still holds the two alarms that were read. Then I check the round trip and that after noteSent the device shows climbBeeps and 20 alarms. A second test applies a plan before any read and expects no notification, no alarms, and no settings or device settings at all.